The bare-engine comparison always plays the fixed arena and start points, even when the game chooses another arena, so the two sides can draw different walls and the timings don't compare like with like. The saved screenshots should also show both sides with their effects on.

Today Measure builds its BareArena from the game's match colours only, so the bare side loads its default arena mesh and places the tanks at its own fixed start points. If the game has picked a different arena, the two windows draw different geometry and the frame-time ratios mean less. The game side already knows its arena's mesh and respawn points, so I pass game.MatchWalls() as the new last argument. This needs the match's meshes still loaded, which holds because the game lives for the whole of Measure. The other benchmarks that build a BareArena need the same argument.

The screenshot is a separate issue. Shot runs right after the measuring rounds, and their last blocks are probably the effects-off runs, judging by the order of the names list. So the picture may not show the effects. Before Shot I render one frame each with runGame(1) and runBare(1). I only do this when shotFolder is not empty, so runs without screenshots do no extra work.

These extra frames come after the ratios are gathered, and the measured count is ratios.size() times block, so they don't change the reported numbers. A check should confirm that both sides draw the same walls from the same starts, and that a saved shot shows the effects.